When a dispatch or a deposit refund is deleted and the audit-log row for that deletion cannot be written, the deletion should still stand and the user should be told the audit entry is missing. No register-road test holds the dispatch register or the refund list to this today. We want coverage that deletes one record on each screen while the audit log is broken. It should confirm that both records are gone and that each screen shows the audit notice after its own usual text. Without that coverage, a silent loss of audit history, or a rolled-back deletion, could slip through unnoticed.

The register-road tests already delete through the refund list in DepozitoIadeListesiIadeSilAndPrint. That test switches the list to "Tarih Arası" with RG2, picks every payment type in ComboBox1, types 11.12.2026 and 13.12.2026 into MaskEdit1 and MaskEdit2, and presses Return. It then works the IadeSil1 pop-up. All of those runs have a working audit log, so nothing checks what the refund list or the dispatch register does when the audit insert fails after the deletion itself has committed. The session side has a shared notice for that case in session/audit_after_commit.h, and other screen tests are being pointed at it. The sicil save and the voucher screen tests are being given that header too, so these two deleting screens should be held to the same behaviour.

I'll add one test, AFailedAuditRowIsSaidAfterEachDeletion, that breaks the audit log with the test helper and then deletes on both screens in turn. For the register I open TFRMIRSLIST, activate it with "2", and run IrsaliyeSil1 on the row whose column 0 holds made.preparatoryIRSNO, answering yes. The expected messages are exactly one entry: kDispatchDeleted, a newline, then the audit notice. That pins both the order and the fact that the screen's own text is not replaced. After clearing the messages, I open the refund list and bring up the same three-day range. I run IadeSil1 on the refund with the highest ODENO dated 2026-12-13, which I read from the database before breaking the log. The expectation there is a single message, the audit notice alone. That is probably because the list shows no text of its own when a deletion goes through.

Rather than copy the six-line range setup a second time, I'll move it into a static helper on the fixture and call it from both tests. The older test keeps the same clicks, texts and key press, so its behaviour does not change. Keeping the range in one place also keeps the two tests looking at the same rows. That matters because the new test finds its target by the date 2026-12-13, which falls inside that range.

The point of the test is that a failed audit write does not undo the deletion. So it has to check the data as well as the messages. Both the IRSALIYE row for the preparatory dispatch number and the ODEME row for the chosen ODENO must count zero afterwards. I read lastDays before calling breakAuditLog so that the lookup does not depend on the broken state. I also avoid the refund that the other test finds booked with a dispatch. That one would be refused, and I would be testing the wrong path.

Clean-up matters because both screens are built on the stack with the menu as parent. I'll close the list and then the register with BitBtn1Click, in the reverse order of opening. Then I set session.run.KAPAT as the other tests here do, so the fixture's teardown sees a closed session.

I'm not changing either screen in this file. If the register currently shows only its own text, or the list shows nothing, the test will fail there. Then the screens' deletion paths need a look to see whether they hand the audit outcome through to the message. Adding the include for the notice constant is the only other change this file needs.